The main window reaches into the Best Times and Options dialogs to run the game. It tells the Best Times dialog when a round starts, when a hint or the solution is used and when a game finishes. It reads options straight out of the Options dialog, and it keeps the current level on the board widget. This ties game rules to dialog widgets. The round, level, options, pause state and records should live in one non-UI place that the main window and the dialogs share, so the rules can be tested without windows.

Right now LoadPuzzle calls w_.frmBestTimes->NewRound(false). NewGameClick checks w_.frmOptions->current().askNewGame, calls NewRound(true) after dealing, and stores the level in sd991->nd. PlayPuzzle sets sd991->nd to levels::kUnknown. Finish then passes sd991->nd and the elapsed time to GameFinished. So the level lives on the grid widget, the round bookkeeping lives inside a QDialog, and the options come from another dialog. The BestTimesDialog header owns besttimes::Tables and besttimes::Round and saves them itself. None of that is a dialog's job.

I'll pass a shared PlayModel into the form as play_. In this file it replaces the two dialog includes, and the calls become play_.newRound, play_.options().askNewGame and play_.setLevel. setLevel also covers the unknown level for pasted puzzles, so gameFinished no longer needs the level handed in. I could just give the dialogs' logic a getter on the form. But the dialogs would still hold the state, and they would outlive nothing useful. A model that the dialogs only display is the cleaner cut.

The order has to stay the same. LoadPuzzle starts a non-bank round, and NewGameClick then marks it as a bank round, so a pasted puzzle never counts. Other places have to change too. Program builds the model and passes it to Form1, frmExplain and both dialogs. Finish, the hint and solve paths, MarkWrongDigits and pause now go through play_. I still need to check every remaining read of sd991->nd. Tests should pin that a pasted puzzle's finish is not recorded, that a bank deal's finish is recorded at the dealt level, and that hints and a shown solution are tracked for the round.